When the ditch dialog refuses an input (a negative dimension or slope, or values that give no determinable flow), it shows the warning but leaves the previous results on screen, so they sit beside inputs they do not belong to. Other calculation dialogs zero their results instead, so the behaviour is inconsistent. After a refusal, no earlier result should remain. The bank height, which follows the water depth, should still show its adjusted value.

Right now CDitchDlg::OnCompute reads the fields, raises m_h to m_t if needed, and on either refusal path calls MessageBox with MsgIcon::Exclamation, then UpdateData(false) and return. The comment even says "the results stay". The other dialogs each handle this their own way. CSwaleDlg has a private ClearResults, COrificeDlg zeros m_A, m_d and m_v by hand, and CTimeCoefficientDlg loops over m_phi. I want the base form to own this, not another hand-written clearing routine here. I'll mark the start of a computation with BeginComputation and report through Refuse, which probably shows the message and blanks the output fields written since then. The culverts and the rough-bed swale follow the same pattern.

The snag is the bank height. m_h is an input that OnCompute overwrites with m_t before the checks, and that adjusted value should survive a refusal like the time coefficient's derived durations do. So in the constructor I register control 1001 with KeepOnRefusal. I should double-check that 1001 really is the bank-height field and that Refuse keeps the default exclamation icon. A test should compute valid values first, then enter a negative slope. After that, every result field should be cleared, while the bank height still shows the raised depth. It should do the same for the non-finite path, for example an extreme input whose v or Q overflows.